Group-writable folders are trusted whenever the group is our own effective group. That is too loose: our primary group can also be another user's primary group, and then that user can change folders we treat as ours, such as the desktop's theme settings folder. A group-writable folder should count as ours only when no user other than us and root is in its group. A settings file owned by another user inside our own folder should be refused too. Separately, a program we launch should receive the whole environment table, including our own changes, and nothing more.

Today `OthersWrite` treats a group-writable folder as closed to others when `st_gid` equals `getegid()`. That rests on the idea that our effective group holds only us, and nothing guarantees it. A group can list other users, and it is also the primary group of every account whose password entry names it. So the rule has to ask whether the group has a member other than this user and root. Root is left out because root can change anything anyway.

I take membership from two places: the names in the group entry, and every password entry whose primary group is that gid. If either database cannot be read in full, I assume the group has another member, which errs toward refusing. A listed name that matches no user counts as another member for the same reason. `getgrgid_r` can return `ERANGE`, so I retry with a larger buffer up to a cap. `getpwent` walks one list shared by the whole process, so the walk is held under a lock. I considered a cheaper check, such as only comparing against our own group, but that is exactly the assumption that fails.

The private-directory tests need a case that separates the two kinds of group. A folder whose group is gid 1 should be refused. That group is the daemon user's primary group, and the test assumes the test system sets it up that way. A folder with a gid that no group or user has should be opened, and closed to 0700 when it is made private. Both folders have to be seen from a child whose effective group is the shared one, so "our own group" is the group in question. The existing case with our own group as a passage still has to pass, now worded to say the group has no member but us.

In this file, the theme test already walks through folder states. While running as root, I add three things. First, `settings.ini` is chowned to 65534, and the test expects "1|light" because that is another user's file in our folder. The file-owner check this relies on needs a look where the theme is read; it probably has to be added there. Second, the `gtk-3.0` folder is chowned to group 1 with mode 0770, which should give light. Third, the same folder at 0750 should give dark again. As root our effective group is probably 0, so the old rule already refused group 1. What this case pins is that the new rule reaches the same answer through the member check, and that clearing group write restores trust. The comment on the early return for non-root runs also has to say it covers files, not just folders.

For the environment, I add a test that sets `QVR_PLATFORM_TEST` through `Platform_SetEnvironmentVariable` and launches `/usr/bin/env -0` through `Platform_ForkExec`, with standard output going to a file opened with `O_CLOEXEC`. It then waits for a clean exit and parses the entries separated by NULs. Each child variable must have a name and an equals sign. Its value must match what `ProgramEnv` reports for that name, and I still need to check that this helper really reads the program's own table. In the other direction, every name in `environ` that the program's table holds must reach the child. More than one such name must exist, so the check is not empty. That covers the first entry, which an off-by-one in copying the table would drop, and our own variable, which must also appear.

Separately, the proxy tests gain a data-home case: GLib reads compiled schemas from `XDG_DATA_HOME`, and their defaults can name a proxy. The toolkit folder expectations also grow by one line each, which probably reflects that folder being checked as well. Both belong to the same effort but are covered by their own tests.